The serial line reads one byte per call. On Windows every byte of a printer's reply costs its own ReadFile, and the link wakes once per byte. A frame of status and reply data therefore turns into a long chain of tiny reads. The link should instead receive at once everything the driver already holds. When nothing is there, it should get the first byte as soon as it arrives, or an empty result after a wait the caller chooses, never longer than the usual 100 ms. The same read contract has to hold on every platform and in the simulator.

Today `open` sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at zero and the constant at kReadTimeoutMs. `readByte` then asks `readOne` for exactly one byte. A call returns as soon as one byte is there, or empty after the constant, and the link loops byte by byte. The cost is one kernel transition per byte, and there is no way for the caller to shorten or vary the wait. The shared SerialLine interface is moving from `readByte` to `read(into, coming, waitMs)`, which returns a count with ReadStatus::Bytes. This class has to follow.

On Windows the cleanest way to get "take what is there, otherwise wait for the first byte, otherwise give up" is the documented COMMTIMEOUTS combination. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, with a nonzero total constant. With that, ReadFile on the whole buffer returns immediately with whatever is queued. If the queue is empty, it returns the moment a byte arrives, or empty after the constant. One ReadFile per call, sized to the caller's span, replaces the per-byte loop. I rename `readOne` to `readSome` with a size argument and keep the VirtualLock on it, so the read the link waits in stays resident.

The POSIX side uses the `coming` hint to sleep through the rest of a frame and collect it in one go. I ignore it here. Sleep granularity on Windows is too coarse to time bytes at line speed, and the driver already hands over the queue as soon as the first byte lands. That removes most of the per-byte cost without any timing guesswork. The header comment and the comment on `read` should say so, so nobody later wonders why the hint is unused.

The wait is per call now, so the driver's total constant has to follow `waitMs`. Calling SetCommTimeouts on every read would add a system call back. I keep `readWaitMs_`, set it to kReadTimeoutMs when `open` installs the timeouts, and only reprogram when the requested wait differs. The reprogramming fetches the current timeouts first so the write limits stay as they are. If SetCommTimeouts fails, I leave `readWaitMs_` unchanged so the next call tries again, and this read proceeds with the old wait. Unlike the POSIX read I do not clamp `waitMs`. What a zero or negative wait does to the constant under this MAXDWORD scheme still needs a look against the documented rules and against what callers actually pass. Errors behave as before: a failed ReadFile maps through `portGone` to Closed or Error, and no handle means Closed.

Elsewhere, the POSIX line, the loopback simulator and the test PatchingLine all move to the same signature. PatchingLine gains a buffer of bytes that came in one inner read but have not been examined yet. Any caller of the old `readByte` in the link has to consume a count rather than a single byte. That is probably where kReadChunk sizes the buffer.

Tests should pin down several behaviours. A read returns every byte already queued in one result. With nothing queued, a read returns soon after a single byte arrives rather than waiting out the period. An idle read comes back as Timeout after roughly the requested wait. A changed `waitMs` takes effect on the next call and a repeated one does not touch the driver again. Reopening starts from kReadTimeoutMs. On the simulated line, a frame due within the wait should come back as several bytes in one read.